Marking a search term for redaction can take time that grows with the square of a page's glyphs. This happens when the term is found only by reading glyphs in the order they are drawn, for example "a" drawn and then "b" drawn back over it. A crafted page can combine thousands of such places with thousands of glyphs taller than any small region. Marking should then stop with a SecurityLimit error that names the bound instead of running on. Pages with only a few such places must still be marked word by word, as they are today.

Today the glyph-to-word lookup, GlyphWords::of, takes the midpoint of a glyph's box and scans every line of the page, then every word of a matching line. Each glyph found in drawing order pays for a walk over the whole page. The check of whether an earlier box already covers the occurrence probably has the same shape. With thousands of drawn-order occurrences and thousands of boxes, the pair count explodes. The test builds exactly this: a single TJ of n = 4200 "ab" strings at size 300, each much taller than a small region, then 4200 pairs where "b" is drawn one unit left of "a".

I plan to index boxes in a grid of 16-unit cells. A box spanning 16 cells or more in either direction goes into a separate wide list, and that list is visited on every query. That keeps lookups cheap for ordinary pages, but it does not help against many tall boxes. Every visited box therefore adds to a work counter. Past kMaxDrawnMarkingWork, which the test expects to equal 1 << 26, the lookup returns a security_limit error whose message ends in that number followed by " boxes". A full spatial tree would still leave tall boxes overlapping everything, so the bound is what actually guarantees termination.

Because of this, find_term_boxes has to return Status rather than void, and its callers up through mark_text_for_redaction must pass the error on. The test pins down the error kind and the count in the detail text. It also checks that three ordinary pairs on a small page produce three areas, one per word.